When the settings file cannot be written, for example because it or its folder is read-only, Tavrin does not notice. Changes made afterwards seem to stick, but they are lost when the app quits. The user should be told once, naming the file, when saving starts to fail, and told again only if it fails again after a save has worked.

Today AppSettings hands its QSettings store to the config objects and does nothing more. The store writes on its own: after a change it asks itself to write out on the next turn of the event loop, and any failure is silent. I can't just read m_store->status() after a write, because a QSettings keeps the first error it met for its whole life. So I'll install an event filter on the store and take over its QEvent::UpdateRequest, which still batches several changes into one write. In writeOut() I call sync() and then open a fresh QSettings on the same fileName() and format(). A new object over that file shares the store's unwritten changes and tries them again as it opens, so its status of AccessError reflects this write only.

A m_writeFailing flag makes writeFailed fire only when a run of failures starts, and a good write clears it. UserDefaults writes the same file through its own short-lived QSettings, so it has to release that object first, which writes on close, and then call the now-public writeOut(). TavrinApp connects writeFailed to an ErrorAlert and reuses one that is still open. A test should pin down three things: one signal for repeated failures on an unwritable path, a second signal after a success in between, and no signal at all for a writable file.